When the export tool fails in a way its own error handling does not expect, it can end without any message: an exception thrown outside the part of the program that catches `std::exception`, or one that is not a `std::exception` at all, escapes `main` and the process is terminated. Every failure should end with a line on standard error, prefixed with the program name, and the usual failure exit status. The source files should also carry an MIT SPDX licence identifier.

Today `main` does all the work. It parses the arguments, checks them, and wraps only the export itself in a try block that sends `std::exception` to `fail`. Anything thrown before that block, such as during parsing or while building the argument vector, and anything not derived from `std::exception`, leaves `main` uncaught. The process then stops with no explanation. The error text is also written in three places with separate `fprintf` calls, each repeating the "%s: %s\n" format and each ignoring the return value. I will move the body into `run` inside the anonymous namespace and keep `main` as a thin shell. `main` calls `run` inside a try with a catch-all that reports "unknown error" and returns `hcci::exit_failure`. The window program gets the same structure.

For the messages, one helper, `complain`, puts the program prefix in front of the text and writes it with `fputs`. Its result is cast to void on purpose: if standard error itself fails, there is nowhere left to report that. `fail`, `refuse` and the usage error all go through it, and their exit codes stay the same. A test should check that bad arguments still give the prefixed message followed by the usage text and `exit_usage`, and that an exception from the export still gives its `what()` text and `exit_failure`. Each file also gets the SPDX line.